The first inverse-reference query on a design (UsedIn) builds an index of every reference in the design. After that, every put or removal of a value has to keep that index up to date. A program that only ever asks one kind of question, such as which placements use this one through RelativePlacement, pays for all of this. The first query should be cheaper, and so should the edits that come after it. The answers must stay the same as a full scan would give.

Today the first UsedIn call builds the whole index with BuildIndex(d). It walks every object and adds a node for every reference it finds. Once indexBuilt is set, IndexAddHere and IndexRemove keep a node for every reference in every slot and aggregate. Most callers seem to ask for one attribute of one entity type, so nearly all of those nodes are wasted memory and wasted upkeep. I plan to let the index cover just one attribute of one domain and its subtypes: the one the first query names. The Impl will hold indexDomain and indexAttr, with null meaning everything. An Indexes(owner, attr) predicate gates IndexAddHere and IndexRemove, so the values put later mostly create no node. BuildIndex takes an optional domain and attribute, and ClearIndex resets the domain. I prefer this to keeping a separate index per query, which would multiply the bookkeeping. A query the narrow scope does not cover rebuilds the index in full, so the index only ever widens, once.

There are edge cases. A name that is not found, such as "any", gives a null attribute and so a full build. A later query on a subtype of indexDomain with the same attribute stays narrow. RoseAggregate::Contains reads the index and must fall back to scanning when the owning slot is not indexed. The test runs passes in fresh designs: one query only, then widening at a chosen step. Every answer is compared with UsedInByScan and with element-wise Contains. The design names must be unique per pass.